When the menu opens, the welcome message box appears over a window that has not been drawn yet, so the player sees a blank or half-drawn menu behind the message. The menu should be fully painted first, with the welcome message then shown on top of it. The message must still appear. Opening should also not be slowed by redundant picture and icon work.

Today open_menu leads to the welcome WMessageBox being shown, and nothing guarantees that Form1 has received a paint event first. The modal message probably opens while the menu's first paint is still pending. Start-up work that runs before that paint probably makes the gap longer and easier to see. Icons are decoded in six sizes, from 16 to 256, for every window. A picture box decodes the same PNG again that its bitmap already read. I am trimming that elsewhere: read_png shares decoded pixmaps through QPixmapCache, and load_resource_icon builds only 16, 32 and 48 once per application. The menu code itself still needs a look, to make sure the message is shown only after the window has been painted.

To pin this down, I want a test that watches events application-wide rather than one that relies on timing. An event filter installed on qApp records a Paint on the object named "Form1" and a Show on one named "WMessageBox", in arrival order. The test then asserts that at least two entries were recorded, that the first is the menu paint, and that a message show appears somewhere later. The filter must return false so it does not swallow events, and it must remove itself on destruction.